The shared test helper that spawns the orvane binary always sets argv[0] to "orvane". The main-program tests need to run the binary under a different invocation name, for example "./bin/orvane-dev", to check that usage text names the program as invoked. Until the helper supports this, those tests keep their own private copy of the process runner.

Right now `runOrvane` in the support header builds argv with a local `program` fixed to "orvane". The only per-call knobs live in `RunOptions`, and those are `extraEnv` and `workDir`. The main test file has a near-duplicate spawner whose only extra feature is a `program` parameter for argv[0]. That copy exists only to exercise `UsageNamesTheProgramAsInvoked`. I want that duplicate gone, and the test should call the shared helper.

I'll make it a `program` field on `RunOptions` with a default of "orvane", not a new positional parameter. That fits how the options are already passed, and existing callers compile unchanged. The caller can then write `{.program = "./bin/orvane-dev"}`. `runOrvane` copies the field into a local string because argv needs mutable `char*` via `data()`. The executable path still comes from the same place, so only argv[0] changes. The test should pin two things: exit status 1, and stderr equal to the usage text with the invoked name.